The installation settings loader trusts whatever sits at the settings path. If the path points to a FIFO the load can hang, and a folder or a device such as /dev/null is simply opened. A settings file that other users can write, or that sits in a folder they can write, or that belongs to another user, is still honoured. Whoever can change that file can redirect the database connection, password included, to another host. Loading should accept only a regular file that only its owner can change, and refuse anything else with a clear message saying why.

Today `InstallSettings::load` builds a `QFileInfo` and reports "não encontrado" when the file does not exist. When `isReadable()` is false or `QFile::open` fails, it reports "sem permissão de leitura". Otherwise it hands `f.readAll()` to `TextoIni::ler`. The only other permission check is on the password. Outside Windows it is dropped when the file has `ReadGroup` or `ReadOther`, and on Windows it is always accepted. Nothing checks the file type, so a FIFO blocks the reader, and a directory or a character device goes through the same path. Nothing asks who can write the file or its folder either. A file with mode 0602, or one in a 0770 folder, is honoured completely, even though anyone able to edit it decides where the connection and the password go.

I want these checks to run on the same open that reads the content, not on a separate stat followed by an open. They also need file-type checks, owner checks, mode bits and a look at the parent folder, and that is platform code that does not belong in core. So I am moving the reading into a small OS-level helper. It returns a status (missing, unreadable, not a regular file, untrusted, or read), the content, a reason for the refusal, and whether others can read the file. `load` only maps each status to a message and takes the password only when the file is not readable by others. It would be possible to extend the `QFileInfo` checks in place, but that leaves the gap between check and open and still opens a FIFO. How the helper decides on Windows, which used to count as private, still needs a look when I write it.

The edge cases matter here. A sticky folder that everyone can write, such as /tmp, has to stay acceptable, because other users cannot replace a file they do not own there. A file that is merely readable by others is still honoured, but its password is ignored as before. The untrusted message includes the helper's reason and tells the user to run chmod 600 on the file and chmod go-w on the folder. No message may contain the password.

The tests should cover a table of modes and owners. In it, private, readable-by-others and a sticky 01777 folder are honoured, with the password kept only in the private case and the sticky case. Group- or other-writable files and folders are refused, and so are a file or folder owned by another uid, which can only run as root. A FIFO, a directory and /dev/null must be refused without hanging. The header comment should also say that only a regular file is read.